The test sources no longer match the project's formatting style. In this store-setup test, the long expected-log vector in EmptyDatabaseNameFailsTheThreeStatements is wrapped differently from what the formatter produces. Related test and bench files have the same issue with wrapping and include ordering. Bring them in line with the formatter so that a formatting check passes and later diffs show only real changes.

The EmptyDatabaseNameFailsTheThreeStatements test passes the std::vector<std::string> of expected critical log lines as the second argument to EXPECT_EQ, right after Log(). The strings are indented from the opening parenthesis. Two of them, the DecaySchedule "Failed to drop event Vault_Decay!" and "Failed to create event Vault_Decay!" lines, are long, and that alignment pushes them past the column limit the formatter enforces. So the formatter breaks after EXPECT_EQ(, puts Log() on its own line, and indents the vector one continuation level. I will take the formatter's layout and not hand-tune it. Shortening the strings is not an option, because they must match the logged text exactly. The split "move log's tables" string also stays as two adjacent literals.

This is a layout change only. The four expected strings, their order, and the AddItem assertion that follows stay the same, so the test checks exactly what it checked before. The same formatter pass also rewraps a long Exec call, reorders the Database/VaultStatements.h and support includes, and realigns a vector of operation names in other files. Keep those behaviour-neutral as well. The existing tests are the check: they should still build and pass unchanged.